The Matroska/WebM prober gives up too early. It reads the Segment's children in order and stops at the first Cluster, so a file whose Info or Tracks come after the media data is reported without duration or frame size. This happens when there is no SeekHead, or when the SeekHead lists only some of the metadata. Such files are valid and should be probed fully. The last Info and Tracks should count. Live streams with Clusters of unknown size should still give their frame size. Probing should not read the media data itself. Truncated files need one consistent, clear answer.

Today scan_segment walks the Segment's children from segment_data_ and returns at the first element whose id is kCluster. Once Info and Tracks have both been seen, it also returns at the first element that is not a SeekHead, Info or Tracks. If the SeekHead lists where the metadata lives, those positions are followed afterwards. If it does not, anything after the first Cluster is never looked at. A file cut mid-read is treated as fine whenever have_info_ and have_tracks_ are already set. Past kMaxSegmentChildren the reader fails with "too many elements in the Segment before its metadata" unless it has seek targets or both pieces of metadata.

The root cause is that stopping at the first Cluster is only justified when the SeekHead lists both Info and Tracks. Following the SeekHead blindly is not enough either. A SeekHead that lists only Info still leaves Tracks to be found somewhere after the Clusters. So the pass should end at the first Cluster only when the SeekHead lists both. Otherwise it goes on to segment_end_, passing over every Cluster, Cues and the rest by their declared sizes without reading their data. Each Info and Tracks met along the way replaces the one before, so the last ones count. Reading only headers keeps the cost small. For a file with its SeekHead voided out, I expect the bytes read to stay under 2048. In find_segment I want the read-ahead bounded to one element header (kMaxHeader, a 4-byte id and 8-byte size) so header-only reads stay cheap.

Unknown sizes are the awkward case. A Cluster of unknown size has no end to skip to, so I have to step through its children to find where it stops. For a live stream whose metadata came first, that means reading block headers, and I want it done only while still needed. A stream whose trailing Cluster is damaged should still answer with its width and height. Any other Segment child of unknown size still fails with "element of unknown size inside the Segment". A child of unknown size inside such a Cluster fails with "element of unknown size inside a Cluster". The child limit now also covers children inside those Clusters, so the message loses its "before its metadata" tail. I also want a bound on how many SeekHead positions are collected (kMaxSeekTargets).

Truncation changes meaning. Without a SeekHead every Cluster must be passed, so a file cut inside one now fails with "unexpected end of file" rather than succeeding on partial metadata. With a SeekHead listing both, a cut inside the media still answers. In that case the bitrate comes from the bytes that are left.

The tests are the other thing that has to change. The table of DurationAndFrameSize cases should cover several situations:
- metadata after two Clusters;
- a second Info and Tracks overriding the first;
- a Cluster of unknown size ahead of the metadata;
- a live stream with unknown-size Clusters after the metadata, one of them damaged.

A separate test should cover a SeekHead listing only Info, with Tracks after a second Cluster. For real fixtures (clip.mkv, clip.webm, tracks.mkv), I overwrite the SeekHead with a Void of equal length. The result must serialize the same as the untouched file, a cut 100 bytes short must fail, and probe_container_file must read under 2048 bytes.

MalformedFilesFail gains three cases: a Cluster running past the end of the file, Tracks of unknown size, and nested unknown sizes. The old "answers at every cut" test should become stricter. Every cut either fails with "unexpected end of file" or gives the whole file's duration, 160×120, and a bitrate of cut×8 over the duration, with more than 80 cuts answering.